Label and menu text is drawn through SDL2_ttf, and the font it opens brings far more of a Japanese font into the game's memory than the few dozen glyphs we draw need. We want text to come straight from FreeType and to keep memory low. Broken UTF-8 should still draw, as replacement glyphs. A face file that is not a real font should only leave the game without text.

Today the platform builds its text rasterizer as a TtfText, fed by TtfText::choose(). It uses the fontconfig choice and draws through SDL2_ttf's TTF_Font, one face that is set to each pixel size as it is asked for. FreeType's own file access maps the whole font, so every table it reads pulls its neighbours into resident memory. I'll drop SDL2_ttf and drive FreeType directly through a pread-backed stream, so that only the bytes FreeType asks for are read in. The class no longer wraps TTF, so I rename it FontText, and I keep one FT_Face that is resized per request, as the existing comment on keeping one face asks. It is the same idea as with TTF_Font, but with no second library in between.

In this file that means only swapping the type in create() and in the constructor's make_unique. The header, the forward declaration, the headless render tool and the tests follow the rename. Probably the build also needs a look so that it links FreeType in place of SDL2_ttf. The tests should pin down that malformed UTF-8 still draws, with coverage equal to width times height, and that a trailing broken sequence widens the text. They should also check that a missing, empty, garbage or directory face file renders empty coverage without failing, twice in a row.